Windows with only a close button, such as the folder chooser, still show the empty recess a skin's background leaves for a minimise button beside the close button. That looks broken. Such windows should show a recess around the close button alone. Their controls should also sit below the title band, however tall the skin makes it, instead of at a fixed offset.

The skin backgrounds are painted once per window size and shared by every window of that size. The background painter always draws one rounded recess spanning from the minimise position to the close position, using fixed margins. A close-only window draws that pixmap unchanged in paintEvent, so the empty minimise slot shows. The cheapest fix is to patch at paint time. When minimize_ is absent, I stretch one column of the title band, just left of the room, across the room, and then repaint a recess around the close picture alone. This works because the band shades vertically only. Rendering separate backgrounds for close-only windows would defeat the sharing.

I'll move the recess geometry and painting into ChromeArt so both painters agree. I also need to bail out if the band column goes negative, if the room reaches below the band, or if the room falls outside the pixmap. Exposing titleBandHeight lets the directory chooser lay its controls out below the band. A test should pin down that a close-only window's minimise slot shows band colour, not a recess.